When a phone with many photos is listed, or many files are transferred to it, the model insert thread handles one item event at a time. For each event it makes a separate blocking trip to the GUI thread and adds one model row, and views and proxies get one insert notification per row. On large listings this makes the GUI slow and keeps the worker waiting. The events that are already queued should be merged and shown in groups instead. The list and the model must stay in the same order, and stop, pause, end-of-listing and memory-overflow handling must keep working as they do now.

Today run() takes the queue lock with tryLock, dequeues one ItemEvent, and stops at an empty queue or at an EndOfBatch event. Otherwise it calls insertModelData(event). That call reads the database for the one event, then hands the merge and the single row change to the GUI thread in one blocking call. After that comes waitForView, and in transfer mode the ProcessTransferToPhone state is cleared. The cost of each GUI round trip and each beginInsertRows is paid once per item, and that cost dominates when thousands of items arrive.

I want the worker to take, under the merge lock, whatever events are already queued, up to a limit. I'll keep that limit in m_batchLimit, starting at 256. The worker fetches each event's database row and keeps it in a BatchEntry, then makes one blocking GUI call that merges every entry in order. It collects the rows that are new into one list and appends them with a new PhotoItemViewModel::AddItems, so views get one beginInsertRows for the whole run. I'm choosing this over just calling AddItem in a loop inside one GUI call, because the per-row notifications are a large part of the cost. Keeping the merge lock over the whole batch preserves the rule already written down: pause uses tryLock on the merge lock, and the queue lock is never held while the worker waits on the GUI thread. The header now needs OCMediaItemList's full definition, because BatchEntry holds an OCMediaItemList::Fetched by value.

Several edge cases matter. An event of code 0 (EndOfBatch) inside the queue has to end the batch, and after that batch is merged the thread finishes, so takeBatch reports it through BatchEnd.endMarker. A memory overflow noticed while taking events has to stop the thread the same way the existing check does, so I'll move that path into stopForMemory and call it from both places. BatchEntry tracks whether the list took ownership of the event's item, so that deleting the event afterwards doesn't free an item that is now in the list. AddItems must skip null items and items already shown, including duplicates within the same call. mergeInsertedItem must index a new item under the event's key, because a later event in the same batch may look the item up by that key.

Tests should run scripts of queued events through a load-mode thread, mixing listed, located, changed and removed events and files of other types. They should check that the model's titles and rows match the list afterwards, with no duplicate rows. A QAbstractItemModelTester on the model would catch bad insert-range notifications.